Synthetic bold and italic are decided wrongly for some fonts. When a requested family has no real bold or italic face, fontconfig can hand back the regular face while reporting the weight or slant it would have us synthesize. The code takes that report as describing the file. It then skips the emboldening or slanting it should apply, so text meant to be bold or italic comes out plain. The choice should rest on what the loaded face file really is, not on what the match reports.

Right now `FindFace` copies FC_WEIGHT and FC_SLANT out of the fontconfig match into `Match`. `Build` then sets `emboldenGlyphs` only when the request is at least FW_SEMIBOLD and `match.weight` is below FC_WEIGHT_DEMIBOLD. It sets `slantGlyphs` only when italic is asked and `match.slant` is FC_SLANT_ROMAN. The trouble is that the matched pattern may already carry the style fontconfig would have us fake. Asking a regular-only family for bold can return the regular file with a bold weight attached. We then believe the face is bold and draw it regular.

The FT_Face is already open in `Build`, so I'll ask it directly. For weight, the OS/2 table's usWeightClass is the best signal. I use it when `os2` exists, its version isn't 0xFFFF, and the value is above zero. It is already on the Windows FW_ scale, so comparing it against FW_SEMIBOLD fits the requested `weight` without converting to fontconfig's scale. When that table is missing or the value is unusable, I fall back to FT_STYLE_FLAG_BOLD, mapping it to FW_BOLD, and otherwise FW_NORMAL. For slant, FT_STYLE_FLAG_ITALIC covers both italic and oblique faces. With these checks in place, the weight and slant fields in `Match` and their lookups serve no purpose, so they go.

A test should ask a family that ships only a regular face for bold and italic, and check that both synthetic flags come on. It should also ask a family with real bold and italic files and check that both flags stay off. Faces whose usWeightClass is zero should take the style-flag fallback.